load_ranks only accepts a named split pattern. Passing the split steps that the Tokenizer constructor and split() now take (tuples of ("split", regex, behavior, invert) and ("digits", individual_digits)) fails with "unknown split pattern". It should accept the same pattern forms as the constructor, so rank files can be loaded for tokenizers that split by regular expression.

Today load_ranks_entry reads slots[5] as a UTF-8 string and looks it up with text::split_pattern_named. It raises ValueError on an unknown name and puts the result into a fresh EncodingRules. The constructor's rules_arg now takes the pattern as a PyObject, and per its header it accepts null or None, a pattern name, or split steps. So load_ranks has its own narrower parser that has drifted from the constructor's. I will route the pattern through rules_arg with no merging, whole_chunks and prefix_space at 0, and no normalizer. After that I still overwrite merging with TokenRank and set whole_chunks to true, as before.

One difference: the old code always required a str. Whatever rules_arg does with None, and with its error messages for a bad name, now applies here, so I need to check that those messages still suit load_ranks. Tests should cover three things. load_ranks with a steps tuple should give rules whose regex is set. A known name should still behave as before. Malformed steps should raise TypeError.